When the game ends with a key still held, such as S (the second key for ↓) held as the last pair lands, the naming window opens and the key's repeats type into the name box ("sssss"). Keys held from before the window opened should type nothing. Keys pressed after it opens should type and repeat as usual.

Right now the HighScoreWindow name boxes are plain QLineEdits that take every KeyPress, auto-repeats included. A player holding a game key when the window appears has their press land in the game, while its repeats land in whichever box has focus. To tell those apart I need to know which keys were pressed while the boxes could see them. So I'll install an event filter on each box and keep a QSet of keys whose non-repeat press it saw and whose release it hasn't. A repeat of a key not in that set gets swallowed. I key by nativeScanCode where the platform gives one, because Shift changes the key code but not the physical key, and fall back to key() when the scan code is 0. I prefer this to clearing the box on show or ignoring all repeats, since real repeats after a fresh press must still work.

A parameterised test should drive S on the box. Pure repeats type nothing. Repeats, a release, then a press and repeats type three s's. Two press-release pairs type two. After each case, typing "Ann" and closing should store the typed text plus Ann.